Several modal windows (the frame table, frame mapping and CAN parameter windows, and probably others) each build their own OK/Cancel row: the same two buttons, the same right-aligned layout, and the same accept and reject wiring, copied by hand. This duplication should go. Every such window should get an identical bar from one place, so that future fixes to it apply everywhere.

Right now each window creates two QPushButtons labelled "OK" and "Cancel" with no parent. It puts them in a QHBoxLayout after a stretch, and later calls OnAccept on the OK button with its own accept callback, such as bitbtn1Click or BitBtn1Click. It also connects the Cancel button's clicked signal to QDialog::reject. The connection code sits apart from where the buttons are built, which makes it easy to forget in a new window. I'll put one helper in the header next to SelectCurrentOnFocus that builds the bar and wires it up. The helper hands the buttons back through reference parameters, because the windows keep them as members (ok_, cancel_, bitbtn1, bitbtn2). It returns the layout for the caller to add. The accept callback is a std::function<bool()>, so the header needs <functional> and forward declarations of QHBoxLayout and QPushButton.

The buttons still get their parent only when the caller adds the bar to its layout, as the header comment says, so ownership works the same as before. A test should check three things. Clicking OK runs the callback and closes with the OK result only when OnAccept allows it. Cancel rejects the window. Both buttons sit at the right end of the bar. The EMCY windows' own button members probably move into a shared base, and that needs a look.